When a library was imported with an older version, its OGG songs hold audio keys hashed the old way. Reimporting keeps the stale key for any song already in the library, so moved-file matching can miss those songs. A reimport should overwrite each song's key with the one from the file just read.

Today StoreSongKey takes a `replace` flag. ImportFolderSongs passes `!inLibrary`, so only a freshly added row, which may reuse an older song's ID, gets INSERT OR REPLACE. A song already in the library gets INSERT OR IGNORE, so whatever key it had stays. At the same time I am changing how OGG audio is hashed: the payload bytes of each page after the three header packets, instead of TagLib's packet-by-packet reads. Every OGG key stored earlier is therefore stale and would never be refreshed. Keeping the flag and adding a special case for OGG would be more fragile than always replacing. The key computed from the file just read is always the right one, so I am dropping the parameter, always using INSERT OR REPLACE, and updating the header comment and the single caller.

The test imports an album and overwrites one song's AudioKey in SongKeys with a marker value. It then reimports the same tree and checks that no row still carries the marker. That pins down that a song already in the library gets its key rewritten.